There is no way to see what changed between two saved counts. When an enhancement count is derived from its base, or two unrelated counts of the same application exist, the user has to open both and compare them by eye: which transactions, groups and files were added, removed or changed, which fields moved, and how the function points per type and the totals shifted. I want a comparison of two counts that answers this, reachable from the command line as `diff` (text, JSON or PDF), with an exit status saying whether the counts differ.

Today the tree loaders read only the working tables: the transaction tree selects from Trans and the file tree from Files, with the column lists fixed in one string. A comparison has to read two saved counts, which live in the saved tables. I will make the SQL builders take a table-name prefix ("C" for the saved ones) and keep the existing no-prefix entry points as thin wrappers, so current callers stay as they are. Building both sides from the same trees also gives the comparison the same groups, names and order the user sees elsewhere.

The core difficulty is deciding which item on one side is "the same" as an item on the other. When one count is derived from the other, or the two share an ancestor, tags are carried over, so matching by tag is right: a rename such as "Employee list" to "Employee listing" then shows as a changed Name, not as a removal plus an addition. For unrelated counts tags mean nothing (a rewrite can use entirely different numbers), so I fall back to kind, type, group and name. Matching by name everywhere would lose renames in enhancements; matching by tag everywhere would pair arbitrary items in unrelated counts. The result has to say which rule was used, since it changes how the output reads.

Edge cases follow from that. Comparing a count with itself must produce all-unchanged items and report itself as equal. Under name matching, a name can occur twice on both sides; I pair them in the trees' order, which is by value, so the pairing is the same on every run, and I record each such case as an ambiguity the output reports rather than guessing silently. A transaction whose owner is 0 has no group, so a move out of a group shows as the group going to empty. Link changes on a transaction appear as files unlinked and linked, per direction, with an empty side. A file whose type changes from External Interface to Internal Logical is a change, and its function points move between the EIF and ILF totals.

Beyond item lines, the comparison carries per-function-type totals (added, removed, changed, before and after points), both counts' unadjusted totals, and which general system characteristics differ. The command-line side needs a `diff` command with usage text, JSON output, an option to list unchanged items too, PDF output, and an exit status of 0 for equal and 2 for different, with unknown counts suggesting names like the other commands.

For the test, I will build a small fixture: a base count, an enhancement derived from it with one of each kind of change (a DET count, a rename, a group move, an added and a removed transaction, a retyped file, a removed file, a moved link, a changed characteristic), an unrelated rewrite, and two unrelated counts each holding the same name twice.

Each case pins the matching sentence, the exact ordered list of status lines with their field changes, the number of ambiguities, and that equality holds only when a count is compared with itself. Running the comparison twice must give identical lines, which guards the duplicate pairing. For the enhancement I also pin the per-type totals, the unadjusted totals of 37 before and 30 after, and that characteristic 3 is the only one changed.